When a change to a vault catalog is saved whole, the server does two slow steps on the same text one after the other. It first makes and writes the stored, compressed and encrypted form, and only then makes the encrypted copy that goes back with the answer. Building the copy's image should overlap with the store save to cut the latency of every change. Nothing the client sees should change: the copy is still the stored catalog. When the save fails there is still no copy attached, no stray file in the temporary folder, and the stored catalog stays as it was.

Today `document_text_save_temp` does everything in one pass. It takes a temporary name, builds the protected image into `g_copy_image` with `xml_protected_image`, creates the file, and writes the image, deleting the file and emptying `out` on failure. `save_vaulto_catalog` calls it only after `store_text_save` has returned. The copy's image is therefore built while nothing else runs, even though it depends only on the text, the mode and the temporary name, which can all be fixed before the store save begins. Building the image is the part worth moving. Writing the file must still wait, because a copy must never exist for a save that was refused.

I split the work in two. The image is built on a helper thread: prepare the job on the caller (this takes the name and reports form errors synchronously), then run `fill()` on a `WorkBehind`. The write happens later, through a small `write_temp_image` helper that `document_text_save_temp` also uses. That keeps one create-write-or-delete path rather than two copies of it. I also considered handing the whole `document_text_save_temp` to the helper. I reject that because it would create the file before the store outcome is known, and I would then have to undo it.

The object, `TextCopyBehind`, has to be careful about lifetime and about failure. Every exit waits for the helper: `finish()`, the destructor, and `save_temp` even when its arguments are bad. `work_` is the last member so it is joined before `job_` goes. If preparing the job fails, I clear `name_` and never mark the copy started, so `save_temp` then reports ERR_BAD_PARAMETER. In the caller I wrap `start` in `KeepLastError` so a failed copy does not overwrite the error state, and I call `save_temp` only when `copying` is true. If the store save fails, the early return lets the destructor wait and drop the image without making any file. The temporary name is probably only a name, not a created file, but I should confirm `temp_file_name` does not create one.

The image shares `g_copy_image` with `document_text_save_temp`, so only one copy may be in flight. In the whole branch `write_user_catalog` is never reached, so the two do not overlap, but that invariant needs stating in the header. The text is read concurrently by `store_text_save` and the helper. That should hold if store saving only reads it and fills `g_store_image`, which I still need to verify. A test should check that the attached copy equals the stored catalog across several changes, with a login's copy in between. It should also make the container's create, write, or sync fail in turn, and check each time that the save is refused, no copy is attached, no new temporary file remains, and the stored catalog is unchanged.